If the program dies or is killed while the document has unsaved changes, that text is lost. The program should keep a recovery copy of the document and offer to restore it at the next start. The copy should be dropped once nothing is left unsaved, so a stale copy is never offered.

Today DocumentController only tracks the path, the recent-file list and the modified flag. Changed() just fires the callback, and Adopt clears the modified flag and calls Changed(). It knows nothing about a recovery copy. I am giving it a non-owned SessionRecovery pointer, null by default so tests are unaffected. I hook the cleanup into Changed() rather than into each of save, open and new. Every path that leaves the document unmodified already ends in Changed(), so checking there that the document is not modified and then calling Remove() covers them all at once. An edit that leaves the document modified keeps the copy.

I am also adding RestoreRecovery(). If there is no recovery object it returns false. If the copy cannot be read, it shows an error the same way a failed open is reported and returns false. On success it clears m_path so the document is "Untitled" and stays modified, which forces the operator to save it. It still needs to call Changed() for the title. Because the document is modified, that call must not remove the copy. A test should cover three things: the copy survives a restore, it goes after a save or new document, and a failed restore reports the error and returns false.